The forum-news tracker can only be set up once the kept list of seen topics has been loaded, so its owner creates it late and keeps it behind a pointer. Feeding it topics also copies the whole list in and back out again. The tracker should be a plain member, built with the window, and told when a run starts and whether the kept list was fresh. It should hand back the marked topics without that round trip.

Today CNews takes `fresh` in its constructor. Whether the kept list was read is only known after the seen file loads, so the owner holds a `std::unique_ptr<feed::CNews>` and presumably rebuilds it for each run. `take` takes the caller's vector by reference, copies it into `topics_`, marks it, then copies it back. `release` copies the held topics into a second vector, builds a pointer list from that copy, and then counts with `count_new`. I want the constructor to take only the seen topics and the site URL. A separate start-of-run call then sets `fresh_`, sets `first_` back to true, and clears `topics_` and `held_`. Without that clearing, a restart would compare its first feed with the previous run's last feed rather than with what was seen, and it could release topics that were held in the previous run. `fresh_` defaults to true, so a feed taken before any run start counts as seen and tells of nothing.

`take` then takes the topics by value and moves them in. Callers read the marked rows back through `topics()` rather than their own vector, and each call site still needs a look. `release` can total posts and topics in the same pass that gathers the unseen pointers. The owner becomes `feed::CNews news_` over `seen_`'s topics and must start a run after each load. The `SeenTopics` table test overlaps the News test, so I'll fold its cases into it: a new topic counts all its posts, and fewer posts than seen or none count nothing. The restart steps ("r", "R") should pin down that a new run compares its first feed with what was kept. While here, `draw_forum_row` returns its answer, and `posts_text` becomes file-local.